The chart window can only show the fund or portfolio that is selected in the main window. There is no way to chart some other stock from the Dutch or US download lists. The window needs a stock list that offers those stocks, Dutch first, and leaves out lines without a ticker. Picking an entry with a double click, Return or Enter should chart that stock. If the pick is a fund held in the portfolio, the chart should keep the fund chart kind already showing (price, value or yield). Any other stock, or a pick made while a portfolio chart is showing, should chart the price.

Today the chart commands reach a fund only through the main window's selection, using WaardePortClick, RendementPortClick and the fund clicks. Nothing reads the download lists. Those lists can be read already, since LoadStockList and stockListPath give the lines of each market and StockLine::split breaks a line into name and ticker. I want one command that builds the list and another that handles a pick, both in the charts command layer, so they can be tested without a widget. The form then only shows the entries and calls the command.

The list walks Market::Dutch and then Market::Us, each list in its own order. It skips lines whose ticker is empty once RemoveBlanks has run, which drops a line like "No ticker, ,", and it trims both name and ticker. A pick with a blank ticker returns false. For a real ticker the kind defaults to FundPrice. It keeps state.request.kind only when that kind is a fund chart, the portfolio is not empty, and a FundNameIndex built at LastSetKoersIndex finds the ticker's key. Going through FundNameIndex::key should make "abc" match the held fund "ABC", but the test needs to confirm that. Everything else goes through ShowChart, so the existing handling of a stock without prices, a timed message, stays as it is.

In the form, a new list widget sits left of the chart. It is filled lazily on the first showKind and can be refreshed after a download. Each item stores the ticker in its data and shows the name, or the ticker when the name is empty. Double click and Return/Enter shortcuts call the command, and the form redraws on success. The tests should pin down the order and skipping of the list, case-insensitive matching of a held fund, the kind being kept or reset, and the false result for a blank pick. A form test should check that a double click sets the ticker and the window title.